The SQL trace catcher already shows each statement with its execution count and total cost. It ignores the scan information that appears in the same trace blocks, so the index adviser cannot tell which tables the optimizer read in full when a statement is sent to it from the trace window. Each captured statement should carry the tables that a TABLE SCAN read in any of its blocks. In summary mode, repeated blocks should merge these without duplicates. The adviser can then give "read by a table scan in the trace" as a reason for its index proposals.

Today ScanTraceCatch walks the trace lines block by block. For each block it reads the statement text with TraceStatementText and then scans forward. It takes the cost from the "Total Cost" line and stops at the end mark once a cost has been read, or at the next SQL line. The small record lambda adds the statement, or finds it by IndexOf when summary is on, then bumps Count and adds Cost. The block also carries "Scan Type" lines and "Table Name" / "L Table" / "R Table" lines, but these are dropped. TTraceItem has only SQL, Count and Cost, so the adviser has nothing to go on.

I'll give TTraceItem a TableScans string list and collect it during the same forward pass. Inside a block I keep the last scan type I read, taken as the trimmed text after the first colon. When a table line follows, I decode it with TraceLineTable, the helper the CRUD scan already relies on. I build "SCHEMA.TABLE", or just the name when there is no schema. I keep the name only if the current scan type is exactly "TABLE SCAN", the name is non-empty and it is not already listed. Then record takes the list and merges it into the item, skipping names it already holds. That matters in summary mode, where many blocks fold into one entry and I want order of first appearance without repeats. TraceCrudScan keeps its own m_scanType across blocks and files. Here I deliberately reset the scan type per block, since a scan from one statement must not be credited to the next one.

The header comment promises a bare table name when the schema is missing. So the adviser's check has to accept a match on table->Name as well as the qualified form, case-insensitively. Its doc comment should say so too. Add now fills the new member explicitly with an empty list in its brace initialiser.

Some edge cases. A table line that comes before any "Scan Type" line in its block is ignored, because scanType is empty. A later non-table scan type switches collection off until a TABLE SCAN shows up again. The branches are ordered with "Total Cost" first, so a cost line is never mistaken for a table line. A block with no cost is still not recorded at all, so its scans are lost. I keep that behaviour, since an entry without cost would not be listed anyway.

Beyond this file, the trace window needs an action that sends the selected statement, with its TableScans, to the adviser. That is the OpenAdviser entry in TfrmSQLCatch. The adviser also needs registering at startup next to the other tool windows. I should check that the adviser window really forwards TableScans as its scannedTables argument.

Tests should cover several cases. A block with "Scan Type: TABLE SCAN" followed by a schema-qualified Table Name should yield "SCHEMA.TABLE". An unqualified name should stay bare. An index scan type should produce nothing. L Table and R Table lines of a join should both be caught. In summary mode, two identical statements should merge their lists with no duplicates and keep first-seen order. A TABLE SCAN in one block must not carry over into the next block. The adviser should give the table-scan reason for both the qualified and the bare name. A couple of formatting-only reflows nearby change nothing in behaviour.